Every benchmark file carries its own copy of the same setup: a host, an autorelease pool, sSPBasic, and one "Bench" document kept for the whole run. The copies drift, and some add extra suite acquisition on top. The setup should be defined once and shared by all benchmarks, so that each file just uses it.

Right now this path/hit-test benchmark defines a file-local Env struct. Its constructor sets sSPBasic from host.basicSuite(), pushes an NSAutoreleasePool, and makes a new "Bench" document current. It exposes doc() as *host.documentModel(). A leaked static pointer keeps it alive until the process ends. The art-registration benchmark has the identical block, and the text benchmarks have variants that also acquire ATE suites in the constructor. I'm moving this into a shared BenchDocument in bench/support. Here env() just returns benchDocument(), so the existing env().doc() calls keep working, as long as BenchDocument still offers doc(). That is probably the case, because one text file now calls env().doc().text in place of its old text() helper. The text files wrap benchDocument() in their own function-local static lambda so their extra suite acquisition still runs only once, after the shared document exists.

With this, the includes for SuiteGlobals, NSAutoreleasePool, Host and HostDocument are no longer used in this file. I should still check that nothing else here depends on them, for example a type that HostDocument.h brought in indirectly. A quick run of these benchmarks should confirm that the document is created once and that hit results are unchanged.